Headless test scripts cannot type or expect anything outside Latin-1, and even within Latin-1 they produce the wrong keys. A script line like `type` or `keys` turns its text into Latin-1 byte codes. Any character beyond Latin-1 is therefore mangled. 'à' becomes 224, which the window reads as the start of a two-code key, so it swallows the next key. `expect` lines are converted to Latin-1, but the window's text is now UTF-8. Scripts should type each UTF-8 character as one key, the same way the real keyboard does, and should compare expected text as UTF-8.

Right now, `parse_line` builds the keys for `type` and `keys` through `codes_of`. That function runs the argument through `utf8_to_latin1` and pushes each resulting byte as a key code. `utf8_to_latin1` decodes only the C2/C3 two-byte forms. On anything else it gives back the input bytes unchanged. So a euro sign types three separate byte keys. An 'à' types 224, which the window treats as the first code of a two-code key. A NUL would likewise start a two-code key. `expect` arguments are converted to Latin-1 too, and they no longer match a grid that holds UTF-8.

The keyboard path already has an answer to this. The Qt `key_codes` now maps each character through `text_key`, so script typing should go through the same mapping. I'll swap `codes_of` and `utf8_to_latin1` for a single `text_keys` function. It walks the text with `next_character` from the utf8 header and pushes `text_key(c)` for every character except NUL. Dropping NUL is deliberate: no real key types it, and as a code it would begin a two-code key. I'm not going to patch the Latin-1 converter to special-case 224 and 0. That would still leave everything past Latin-1 unreachable, and it would drift away from what the live keyboard sends.

The edge cases sit in `next_character`, and I still need to check how it handles them. A lone Latin-1 byte that isn't valid UTF-8, such as E9 followed by 'x', should come out as that Latin-1 character. A cut sequence like a bare C3 should come out as one key for U+00C3. `expect` just keeps its argument as written. The header comment on `parse_script` and the declaration in the script header need rewording to match. The script file also needs `frontend.h` for `text_key` and `utf8.h` for `next_character`.

The tests need to pin down several things. "été" gives `text_key(0xE9)`, 't', `text_key(0xE9)`. A euro sign is exactly one key. "à0" gives `text_key(0xE0)` followed by '0', never 224. A raw E9 byte, and a lone C3 byte, each give a single key. Parsing `keys ä` yields `text_key(0xE4)`, and `expect ü` keeps the UTF-8 bytes "\xC3\xBC".